When "any position" is ticked for the first time, the main window reads the whole search index inline. The override cursor shows and the window freezes for the entire read. On a large database that is a long stall.

The index should be read off the window's thread. While it loads, searches should keep working through the ordinary statement. Once the index is ready, the visible list should switch to it without the user having to do anything.

Right now the window holds a unique_ptr<core::SearchIndex> m_search. FillList creates it on first use and calls find() right away under a wait cursor, so the whole read blocks the event loop. I plan to hand the read to a builder object, m_build, that runs beside the window and reports a shared OwnIndex through a queued call back onto the window's thread. Until that call arrives, searchIndex() returns nothing and FillList falls back to openList.

I keep the index in a shared_ptr, not a unique_ptr. The reason is that a replaced index may still own the const char* rows the grid is showing, so I park it in m_retired until the next refill releases it. The builder member goes last among the index members, so it is destroyed before anything its callback touches.

There are several edge cases:
- A database without a change log can't be served. I retry it only after a minute unless the last build worked, which avoids restarting a build on every keystroke.
- An engine error on the index's own connection drops the index and triggers a new read.
- A non-engine error from an unsearchable text is rethrown as before.
- The keepUp timer and offerUpgrade still refer to m_search, so they need updating to use m_index, and offerUpgrade must also reset the build and the retry timer.

Tests should check that a build finishes with correct rows and that a database without a log gives no index. A measurement should capture the longest event-loop gap during a read.